A protected WX3 image opened through the single-image reader does not reliably use the password given to that reader. It can be affected by passwords given to other readers. Each reader's own password should decide whether its image opens, so readers open independently of one another.

In `WX3SingleImageReader::createPlaneSource`, the plane store is created and opened, and then the decoder tool attaches to it. Nothing in between connects the image's lock to this reader's `keyScope()`. The lock probably resolves keys from some broader registry, so whichever password another reader supplied can leak in. The streamed readers already share the manager's scope before `init`, which binds the lock there. The WavixImageReader now hands its scope to the manager. This file-based path is the gap.

I bind the lock right after `planes->open()`, because the security packet is probably only available once the store is open. I do it before `tool->attach()`, which likely needs the key. Unprotected images need care: `security()` may return null, or the packet may have no lock, and both cases must skip the binding.

A test should open the same protected file with two readers holding different passwords. Each reader should succeed or fail on its own password alone. An unprotected file should still open.